Leaving the game from the main menu has no test covering how it ends. Once the player confirms the exit with Y and the screen fades out, the menu should wait 100 ms after its last frame before returning and should leave the bike's speed at 0. This needs pinning so the exit timing and state stay stable, as the name wheel's closing rest now is.

The main menu tests already check that entries wrap and that the exit dialog asks before quitting. No test checks what happens once the exit is confirmed: how many frames the fade takes, the pause before `MainMenu` returns, and the reset of `world.bike.speed`. The name wheel is getting a test for its 100 ms rest on close, so the menu should have a matching guarantee. I am writing this as a behaviour test through the `Driver` harness rather than inspecting the menu's internals, because the frame count and clock are what a player actually experiences.

The test records `MillisecondClock()` on every frame. It taps Escape on frame 34 and answers Y at wait 35. It sets the bike's speed to 3 so that a reset is visible. It then expects 34 + 36 + 15 + 1 frames: the frames before Escape, the dialog's fade down, the fade out, and the final frame. It also expects exactly 100 ms between the last frame and the return, and a speed of 0.0f. If the menu does not already meet these, its exit path needs a fix.